JSON number texts are now handed out as views into the document's memory instead of as owned std::string objects. The number checks in this fuzz harness pass that text to Check, which expects a string, so they no longer build. They should build again and check exactly what they checked before.

Both ConvertNumbers and CheckDoubleText pass number.Text() as the detail argument of Check. Other code now binds Text() to a std::string_view instead of a const std::string&, so Text() probably returns a view. A view does not convert implicitly to std::string, and Check's detail parameter probably takes a string, so these two calls break. I could widen Check to accept a view, but other callers may depend on its current signature and I have not confirmed how it stores the message. Building a std::string at each of the two call sites is local and changes nothing else.

The copy costs an allocation on any call whose text is too long for the string's inline buffer, even when the condition holds. For a fuzz harness that is acceptable. Copying also gives the message its own text. That matters if Check raises an error that outlives the number: in ConvertNumbers the text points into the parsed document, and in CheckDoubleText it belongs to the local TJSONNumber. A test only needs the harness to compile and run over its corpus with the same checks and messages as before.